The startup routine's comments are bare step numbers ("1.", "3, 4.", "6.") that say what each block is but not why. One also says every setting is kept under the program's title, which no longer matches how the settings store describes itself. The comments should state each step's purpose, so the next reader doesn't trust a stale list.

Today StartUp sets the application name, takes the instance lock and returns nullptr when a second copy is running. It then reads the password with the preset as the default, handles the first-launch marker, runs the frmPassword gate and returns nullptr if it is not passed. Only then does it build and show frmMain. The comments number these steps 1 to 6, probably following an ordered list kept somewhere else. Such numbers go stale as soon as a step moves or merges. The title comment also ties every setting to the title, while the settings store now describes keys as "Section/Key" paths in the user's settings file.

I rewrite the comments only, and the code and its order stay as they are. Each comment now says why the step is there. The title names the program in its boxes and its settings. The stored password is what the gate checks, and a first launch tells the user the preset one. Nothing reaches the main window without passing the gate. The main window block needs no comment, since the gate comment already covers it. Behaviour does not change, so no new test is needed. The existing startup checks should still pin that a held lock returns before any dialog and that a failed gate never builds frmMain.